When the test suite is built to run the tool under an emulator, the failure-reporting test still compiles helpers and message strings that only the native path uses. That likely draws unused-function and unused-variable warnings, which can break builds that treat warnings as errors. The emulator build should compile cleanly, with no unused code left in it. Native builds should stay as they are, and the test should check the same cases it does now.

Under FOUROFSIX_UNDER_EMULATOR, the in_the_child cases in ReportsEachFailureInOneLine are already compiled out, because limits and seccomp filters would reach the emulator instead of the tool. The helpers those cases use are still compiled unconditionally, though. That includes deny_on_fd, which installs the filter that makes fstat (or lseek) on a descriptor fail with EPERM, and limited, which returns a setup function that sets a resource limit and calls _exit(126) on failure. The strings untold and no_space are declared at the top of the test, outside the guard, and the shared cases spell out the no-space message inline rather than using the constant. In an emulator build those helpers and constants are probably never referenced, so the compiler warns about them.

I'll wrap both helpers in the same #ifndef, with a comment saying why, and move untold and no_space into the existing guarded block next to in_the_child. That is narrower than blanket warning suppression, and it keeps each declaration beside its only users. Nothing in the always-compiled cases refers to these names. Whether any other test uses deny_on_fd or limited outside the guard still needs a look. While I'm in there, I'll fix the loop_device comment, which speaks of a `size` in bytes although the device is built over a file holding `content`. The check is that both configurations build without warnings and the native cases still pass.